When the exchange floods the console with instant messages, the incoming-message alerts cannot keep up with the pace. Probably every message gets its own stacked alert window, so a burst of hundreds buries the screen and is unreadable. A burst should show one alert with the newest message and a count of the others in its title, localized for English, French and Spanish. Messages that arrive while that alert is up should update it rather than pile up. Once things are quiet, a single new message should again get its own plain alert. Nothing may be lost.

Today an arriving message reaches CIncomingAlertWnd::ShowMessage with its owner, the main window and the shared list of open alerts. The alert stacks itself among the others, animates in, closes on its close timer and sends the message id when clicked. As far as I can tell, nothing sits between the messenger pane and the alerts, so a burst probably means one window per message. The pane now stores a burst in one go through OnImsArrived and the history's AddMessages, so the alert side has to take a whole burst and a count at once as well.

I plan a small IncomingAlertQueue between the pane and the windows. It takes the owner, the open-alerts list and a factory for new alerts, so the tests can inject AreaAlert. Add(record, count) takes the newest record and how many messages it stands for. When the queue is idle, the first call opens an alert at once with More() set to count minus one, and it starts a pace timer, kTimerPace, at 500 ms. Anything that arrives while that timer runs only adds to Waiting(). I prefer this to rate-limiting inside CIncomingAlertWnd itself, because pacing is a property of the stream, not of one window. Keeping it in its own class also gives its timers and counters a place to be tested.

When the pause ends, the queue has three cases. If nothing is waiting, pacing stops, and the next message opens its own alert at once with the plain title, stacked directly above the earlier ones. If something is waiting and the current alert is still up, I update that window in place. It gets the newest record, and More() becomes the total it now covers, which is 399 after 400 messages. It must not animate in again, so the animation frame stays at -1, and AlertsMade() does not move. If the current alert is already leaving, because it was clicked or its close timer fired, I open a fresh alert. Its count covers only what waited during the pause, which is 2 for three waiting messages. The queue must not revive a window that is on its way out. It has to notice that state rather than rely on a pointer that may soon be deleted.

ShowMessage needs a count argument so the title can read "New message (+N more)". With no others it falls back to the plain "New message " title, including its trailing space. The counted title needs new entries in the string tables: "Nouveau message (+4)" in French and "Mensaje nuevo (+4 más)" in Spanish. The Spanish entry must be valid UTF-8. Clicking an updated alert must send the newest record's id, so the conversation that opens is the latest one.

Other parts have to change too. The messenger pane has to route arrivals through the queue and expose it as Alerts(). Its existing test expects two separate alerts for two messages, so that test now has to end the pause in between. The main window is handed to the queue through SetMainWindow.

The tests should pin down several things. A flood of ten keeps a single alert with the newest message and a count of nine, and starts the 500 ms pace. Messages arriving during the pause only wait, and the close interval of 5000 ms is left as it is. At the end of the pause, the same window is updated without a new reveal. After a click, a new alert counts only what waited. An empty pause ends pacing, and the next alert stacks directly on top. An alert that timed out is replaced rather than revived, and is later destroyed, which a QPointer can watch. The counted title is checked in all three languages, and the original UI language is restored afterwards.